When two files in one job both name the same board address, each is still treated as that board's file. Downloading may send or write the wrong file to the board, and diagnostics may switch to it. Only the file that belongs to its board should be used. Any other file should be skipped with a clear reason.

Today `Dwnload::prologue` only asks `jobstore::boardAddressFromName(fileName)` whether the name carries a board address. If it does, the file goes ahead. `Diagnos::filechange` makes the same single check before `switchBoardFile`. Neither looks at the other files in the job directory, so a second file naming the same board passes too. The fix is a per-file verdict from the job's directory, `boardOfFile(dir, name)`. It returns the named address, whether this file really is that board's file (`boards`), and a reason (`why`). I could instead add a duplicate scan at each call site, but that would spread the rule across files and let the sites disagree.

In prologue the "no address" skip keeps its message. A file that names a board but is not that board's file is then skipped with " Not Passed (" + why + "), Skipped". The directory is probably the absolute path of `f.boardFilePath()`; that needs a look. Tests should cover a job with two files for one board, checking that exactly one passes, that the skip message carries the reason, and that diagnostics do not switch to the losing file.